A relay command that fails today, from a USB glitch or an unplugged module, is just lost: the relay stays in its old state and nothing tries again. The failed command should be sent again at each tick, and the status line should show the real link state. When the module comes back, it may have reset itself, so both relays should be given their state again.

The test fake here is RecordingSerialLink. Its writeByte checks open_, returning PortNotOpen, and then writeError. It has no notion of a device that went away while the port stays in service, so it cannot stand in for QtSerialLink's unplug-and-reopen behaviour. The SerialLink interface is gaining reconnect() and openings(), so that relay logic can try a device again at a tick and can notice a reopen that may have reset the module. The fake must implement both.

I model the device with a holdsDevice_ flag and count openings_. open() sets holdsDevice_ from open_ and counts a successful open. loseDevice() drops the device. reconnect() returns PortNotOpen when the port is not open. When the device is gone and reopenError is set, it returns that error. Otherwise it takes the device back and increments openings_. writeByte goes through reconnect() first, like the real link. Tests should pin down two things: a command that failed is resent at the next tick, and after a reopen both relays are resent and the status line shows the recovery.